The Joliet name limit for libisofs-style images is written as a private 64 inside the names file, while the genisoimage side already uses a shared, named limit. Folder layout code elsewhere needs the same libisofs limit to predict ordering and sector counts correctly. Make the limit one shared, documented value so the two cannot drift apart.

Right now this file keeps an anonymous-namespace constant, jolietLength, set to 64. It caps the characters of Joliet names in addJolietFileName, both when a name has no usable extension and when keptAround splits the budget between base and extension, and in addJolietFolderName. The genisoimage path already reads genisoimageJolietLimit from a header. The folder layout work needs to know how long libisofs Joliet names get, for example for plain-ASCII folders where the Joliet name is just the bytes. It should not copy a second 64 for that. So I am moving the value into the names header as libisofsJolietLimit, next to lastDotOf, with a comment saying it counts UCS-2 characters, and dropping the local constant here.

Behaviour should not change. The value stays 64, and the three call sites only swap names. The min with chars.size() and the arguments to keptAround stay as they are. The existing disc image cases, plus the new case that fills libisofs' Joliet directory with plain names, should still produce byte-identical images. That new case is what exercises the layout code that now shares this limit.